When a database operation fails, the error box shows only the raw driver or database text. This often says nothing about what the operator was trying to do, or why it failed. Failures should open with a plain sentence about what failed, such as a duplicate registration or a value too long, and keep the database's own text below it.

Today ErrorDisplay::show takes only the exception and puts describe(error) into MessageBox::error. The `showing` flag drops errors raised while a box is already up. No caller can add context, and nothing can tell what kind of refusal a DatabaseError was. The Database code probably now classifies a QSqlError into a failure kind such as duplicate or too long, carried on the error. So here I need a way to read that kind back from an exception_ptr. I also want show to accept an optional lead line.

For failureOf I rethrow the error and catch DatabaseError, falling back to Other for anything else. That keeps callers from doing their own rethrowing. In show, an empty lead leaves the text exactly as before, so existing callers are unchanged. A non-empty lead goes on the first line, then a newline, then the described text. The computation stays inside the existing try so the reentrancy guard still holds. The header needs the new declarations and a defaulted lead. A guarded overload lets dialogs map a failure kind to their own wording. Tests should pin three things: failureOf returns Other for a non-database exception, an empty lead leaves the message as it was, and a lead comes out as lead, newline, text.